When a message arrives on the card, the program learns of it only by listing the whole message store again. A message the card announces should be read by its own index. Repeated announcements must not store anything twice. A long message whose parts arrive separately, in any order, should be delivered once, complete. The program also needs to learn of card announcements as they happen, not only when it next polls.

Today CardSession can only read messages through readMessages, which is the full +CMGL listing. Unsolicited lines such as +CMTI are not remembered anywhere the caller can use. So the receiver has to poll the whole store to find one new SMS. The header's announcement bits and handler let the library tell the program that something happened. The session then has to keep what it saw. That means a queue of +CMTI indexes not yet read (m_announcedMessages) and a set of pending DEV_ANNOUNCED_ bits (m_announcements). takeAnnouncements hands the bits over and clears them with std::exchange.

readAnnounced serves DEV_READ_ANNOUNCED_MESSAGES. It reads each queued index with +CMGR, which parseCmgr turns into the same CmglEntry a listing gives. Records then come out exactly as DEV_READ_MESSAGES produces them and can be deleted the same way. A part of a long message read on its own has to wait in m_heldParts until its siblings arrive, and only then be joined. Plain +CMGL would avoid this but would defeat the point. Queued indexes need to be deduplicated so a repeated announcement yields one record. The +CMGL safety net stays for cards that never send +CMTI. Tests should count +CMGR and +CMGL commands, check single storage after a repeat, and check a join in both part orders.